The Postgres register connection waits on its socket by calling poll() directly and pulling in POSIX-only headers, so this part of the sync code is tied to POSIX systems and probably does not build where poll.h and errno-based interrupt handling are unavailable, such as Windows. The same connect, flush and result waits should work on every platform the project supports, through the project's platform layer. Time-outs must behave as they do now: a connect that gets no answer in time still fails, and a stalled query is still reported as stalled.

Right now PgConnection has a private Wait that takes poll event bits and a deadline. It loops: it computes the milliseconds left and returns false once that is zero or less. It returns true if PQsocket gives a negative descriptor, because libpq then reports the error itself. Otherwise it calls ::poll with the time clamped to INT_MAX. A ready socket or a real poll error returns true, and EINTR loops again. Three callers use it. The connect loop passes POLLIN when PQconnectPoll says reading and POLLOUT otherwise. The flush loop passes both. Next passes POLLIN. This is why the file needs poll.h, cerrno and climits, and poll.h is POSIX-specific.

I want the socket wait to go through the platform namespace instead. A WaitForSocket that takes the descriptor as intptr_t, read and write flags, and a millisecond time-out fits the contract Wait already has: true when ready or when the wait itself failed, false on time-out, and an interrupted wait continues with the time left. So the EINTR loop moves into each platform implementation and Wait becomes a thin adapter. I use two booleans rather than a portable copy of the poll bit masks, because that keeps the platform interface free of any one OS's constants. The callers translate directly: READING becomes read only, anything else becomes write only, flush asks for both, and Next asks for read.

There are some edge cases. The negative-socket check now runs before the deadline check, so with no socket Wait returns true even after the deadline. That is harmless, since libpq then fails on its own. A zero or negative remaining time still returns false without waiting. The INT_MAX clamp goes away and the remaining time is cast straight to int. The deadlines come from connect_timeout_ms and stall_ms_, so they probably fit, but I should confirm their types. I add <algorithm> explicitly because std::min is probably used elsewhere in the file and should not depend on headers that are leaving. The platform header has to be included, and every platform backend needs a WaitForSocket definition. Those still need a look or need writing.

A test should pin down a few things. A socket that never becomes ready makes Next report Stalled, and makes connecting fail with the "did not answer within" message once the deadline passes. A readable socket returns promptly. Asking for both read and write wakes on either one. On the platform side, a signal during the wait must not shorten or end it early.